At the end of a batch run the tools only report how long the run took. They do not say how many files failed or which logs list the failures. They do not mention files that failed without appearing in any log. When a result log could not be written, the user is not told. A log.log that another program wrote is either refused outright or at risk of being overwritten. The end-of-run box should report all of this, and it must still fit on the screen. A clean run should show nothing extra.

In this file the tools have no shared way to collect what happened in a run. WriteResultLog currently returns a plain bool. It refuses to touch a folder whose log.log holds the sorting tool's move log, and it writes over anything else. I am changing it to look for the first free log-N.log whenever log.log is not one of ours. That means a run can now end with logs that were renamed, logs that could not be written, and failures listed in particular logs. Each tool and each group can produce these, so they need one place to collect them: a small report structure with an Add that merges another report's counts and path lists, and a Clean check.

The text for the box belongs next to that structure so every tool words it the same way. When the report is clean the function returns an empty string, and the caller then keeps its existing short message. Otherwise it prints the failure count first and then one section for each kind of path. Dropped files that fail do not go into any log, so they get a section of their own. There can be many folders and many logs, which could make the box taller than the screen. I cap each list at kMaxListedPaths entries and add a "以及另外 N 个" line for the remainder.

Tests should check that a clean report gives an empty string. They should check that Add concatenates the lists and sums failed. For the cap, five paths should be listed in full, and six should give five paths plus a line saying one more. Each section heading should appear only when its list is non-empty. The callers in the tools still need a look so each one builds a report and passes it to RunReportText.